Exporting a project and opening one in the main form each read the project file whole and parse it, using the same inline try/catch. Each also has its own test for whether the read succeeded. These copies can drift apart. Both places should read a project and judge success the same way, and keep the exact bytes that were checked.

Right now ExportProject calls ReadWholeFile, then TProgramData::CreateFromData on those bytes, inside a try block. It catches EInOutError and puts its message into read.error. Afterwards it treats the read as failed when data is null or error is non-empty. TMainForm::openProject has the same block with a scratch TProjectTables. Two copies of "read once, parse those bytes, fold I/O errors into the result" is the problem. Any change to how a failure is reported would have to be made twice.

I'll put the sequence into one static, TProgramData::ReadWhole, which fills a caller-supplied QByteArray and returns a TReadResult. I'll also give TReadResult a Complete() check so both callers apply the same success test. CreateFromFile alone won't do, because the callers need the bytes, and export checks its results against them. An edge case: when the file can't be read, the byte array is cleared and errorLine stays 0, so the caller's "reading stopped at line" suffix is not added. Tests should cover an unreadable path (error set, bytes empty, no line) and a partial parse (Complete false, errorLine kept). They should also check that a good read returns bytes equal to the file.